Pressing Ctrl+C in the terminal that started the game window ends the program without keeping the game in progress. SIGTERM and SIGHUP already keep it before quitting. SIGINT should behave the same way, in the window and in the terminal front end, so that an interrupt from the terminal never throws away a game. The window's tests should cover all three signals.

In the window, `EndOnSignals` installs a handler for SIGTERM and SIGHUP. The handler only writes a byte into a socket pair. The event loop reads the byte and calls the `end` callback, which in the test is `quitOnSignal`. SIGINT is not in the `kSignals` table, so it keeps its default action and kills the process before anything is saved. The terminal front end's `watchSignals` likewise handles only SIGHUP and SIGTERM. I'll add SIGINT to the table and derive the count from the table's size. Then `gBefore` and both loops follow automatically and I don't hard-code a new number. I'll also call `sigaction` for SIGINT in `watchSignals`, next to the other two. I'm not adding a separate Ctrl+C path, because the one route through the socket pair keeps the handler trivial and lets ending happen between turns.

In this test file, the existing `sigterm` slot only raises SIGTERM. I'll turn it into a data-driven `endOnSignal`, with rows for SIGTERM, SIGHUP and SIGINT. Each row raises its signal, waits up to 5000 ms for `host().ended()`, and checks that the autosave file exists. The file's header comment and the comments in the headers need to name all three signals.